The mask field's passes still name their texture inputs with bare string literals: "inputTexture", "coverageTex", "smallTex", "largeTex", "lumaTex" and "prevTex". Other render passes are moving to one shared set of named input bindings, and this file should do the same. With literals, a typo or a renamed sampler only shows up as a blank or wrong texture at run time. Sampler names should come from one place so they stay consistent across passes. Behaviour must not change: the same textures reach the same samplers in the mask, both blur and smoothing passes.

MaskField::run draws four passes through pass::drawPass. Each pass gets a brace list that pairs a sampler name with a texture. The mask pass binds frame.input as "inputTexture". The horizontal blur reads the coverage target as "coverageTex". The vertical blur reads the two half-blurred targets as "smallTex" and "largeTex". The smoothing pass binds coverage, both blurs, luma and the newest mask history as "coverageTex", "smallTex", "largeTex", "lumaTex" and "prevTex". Several of these names repeat across passes and across files. The stabiliser also uses "prevTex" and "inputTexture", and the motion field uses "prevTex". A spelling slip in any one place would fail quietly.

Other callers are switching to the pass::units constants from pass/texture_units.h. Memory passes already index units::kEcho, and the stabiliser, motion field and effect inputs now use units::kInput, units::kPrevTex and so on. So I include that header, add a `namespace units = pass::units;` alias inside namespace fields as the sibling files do, and replace each literal with its constant: kInput, kCoverageTex, kSmallTex, kLargeTex, kLumaTex, kPrevTex. I keep the uniform setters such as "fieldTexel", "maskMode", "amin" and "warm" as strings. The shared table covers texture inputs only, and changing those calls is outside this refactor.

The constants must map to the exact sampler names in glsl::fields_mask and the blur and smoothing shaders. The GLSL itself stays the same, so if a constant carried a different name or unit, that binding would drop out. That probably needs a look in texture_units.h. The draw order, the framebuffer binds and the history flip stay as they are. A test should render the mask chain through real GL and check that the coverage and smoothed outputs match the literal-name version. It should also check that every units constant used here resolves to an active sampler in its program.